The cluster tests are flaky on slow machines. Each test builds its own fast DX cluster timing by scaling the defaults by 0.01 and then patching a few timeouts (connect, country file) in its own way, and many waits carry their own millisecond limits. Tests should share one fast timing that holds up on any machine.

Every cluster-facing test copies the same idiom: take `DXClusterClient::Timing {}.scaled(0.01)`, then override a few fields so they don't fire too early. In this ClusterTab fixture, `start()` raises `countryFileTimeout` to 5 s and `countryFileLimit` to 10 s. Other tests raise `connectTimeout` to 2 s, and some leave it at the scaled value. So each test ends up with slightly different, hand-tuned numbers, and some of them are probably tight enough to fail on a loaded runner.

I want one shared helper, `fastClusterTiming()`, in a support header. It should hold the scaled timing with the slack already built in, and every test should start from it. This fixture then keeps only what is specific to it: the fixed `now` clock, the one-hour `countryFileRetry` and the six-hour `countryFileStaleRetry`, plus the `adjust` hook. I have to check that the helper's country-file timeout and limit stay at least as long as the 5 s and 10 s this fixture set, and that the `adjust` callbacks still override what they need.